Handing work to the main thread currently goes through two separate paths. TThread::Synchronize is one, and the Qt platform layer has its own blocking call with its own exception carrying. Code that isn't a thread body, such as the beep handler, has to use the Qt-specific one. I want a single free-standing way to run something on the main thread, wait for it, and get its exceptions back. It should work with or without Qt.

Right now TThread::Synchronize is a static member. It runs Method directly when called on the main thread. Otherwise it wraps Method so that any exception is captured into an exception_ptr. It then hands the wrapper to the installed TMainThreadRunner, or to QueueAndWait when no runner is installed, and rethrows the exception afterwards. The Qt platform layer has its own RunOnMainThread that repeats the same catch-and-rethrow around QMetaObject::invokeMethod, and it installs that function as the runner. So exceptions end up carried twice, and callers outside a thread body can reach main-thread execution only through a Qt-only function or TThread's public static Synchronize.

I'll move Synchronize's body into a free RunOnMainThread declared next to IsMainThread, and make Synchronize an inline forwarder. That way the generic path owns exception carrying. The Qt runner can shrink to a bare blocking queued invokeMethod, and the Qt header drops its declaration. The runner contract comment has to say that RunOnMainThread, not Synchronize, catches and rethrows. The beep handler keeps calling RunOnMainThread and now gets the shared one.

One difference needs a check. The old Qt version ran F inline when there was no application instance, and the shared one only tests IsMainThread. Tests should pin three things: an exception from a worker call reaches the caller both with a runner installed and with only the queue, and a call on the main thread runs inline.